The progress dialog shown during long work, such as saving or opening a league, puts its label on screen as Qt's automatic text format. The label names a file, so a name that looks like markup may be rendered as markup rather than shown exactly as the user named it. File names should always appear literally.

Today `run` builds a `QProgressDialog` from the label text and leaves the label to the dialog's own `QLabel`. That label uses Qt's automatic text format, so a label that looks like rich text is probably taken as markup. Saving and opening a league now pass a label such as "Saving the league to cancel.rotamond...". A file name with angle brackets or tags could then show garbled or styled.

I could escape the label before handing it over, but that would quietly change the text the dialog keeps. I would rather give the dialog its own `QLabel`, set to `Qt::PlainText`, through `setLabel`, right after it is built. The dialog then takes ownership of that label. `<QLabel>` has to be included. The test that cancels a save and an open should find the dialog's `QLabel` and check that its `textFormat()` is `Qt::PlainText`. It should also check that the labels recorded for both operations still read exactly as before.